Several table-reader test fixtures each carry their own copy of the same setup and teardown. That covers the places, countries, clubs, rankings and competition-reader tests. The copied code makes a private temp root with BASE and MIRROR folders, points the global paths at them, turns the mirror off, removes the folders afterwards, and supplies helpers for writing files into BASE. The copies are already starting to drift apart. I want one shared fixture holding this folder handling, so that every reader test behaves the same and a fix only has to be made once.

Right now each fixture calls mkdtemp on a pattern under testing::TempDir() and sets m_root, m_base and m_mirror. It creates both subfolders, asserting kDirCreated, and copies them into g_basePath and g_mirrorPath with copyFieldText. It then sets g_useMirror to 0, and TearDown runs "rm -rf" on the root. The writeBase and writeBaseText helpers wrap writeWholeFile, and their overloads already differ. The places test takes a byte vector. The rankings test takes a ByteWriter. The competition readers test takes both.

I plan to move the folder work into a TableFoldersTest base in its own data header. PlacesTest will derive from it and call TableFoldersTest::SetUp() first. After that it will clear the place tables and start log capture. TearDown will stop capture and clear the tables before calling TableFoldersTest::TearDown(), so the folders are only removed once the tables are empty. The per-test member strings and helpers can then go.

I chose a base fixture over a free helper function because these tests rely on the fields and helpers through this->. Inheriting keeps every test body unchanged. The base has to offer writeBase for both byte vectors and ByteWriter, plus writeBaseText, so that all the callers still compile. One thing changes quietly: each suite used its own temp name prefix, and that will probably become a single shared prefix, which is fine because mkdtemp keeps the names unique. I also need to check how an ASSERT failure inside the base SetUp plays out. The derived SetUp would carry on after it, so it may need a HasFatalFailure check. The existing reader tests are the real check: they should pass unchanged.